The command line has no way to learn whether an air declaration would pass an acceptance clerk. Without that, air print happily produces shipper's documents that will be rejected at the counter. I want a command that reports what a clerk would reject or query, and exits non-zero on a rejection. I also want printing to refuse a declaration with such errors unless the user explicitly forces it.

Today the command table lists the air commands up to air labels and air print. air print opens the declaration and goes straight into the print run with no validation. I'll add an "air check" entry taking --dec ID, wired to a new runAirCheck declared in the air CLI header. It reports findings one a line, errors and warnings, and prints "no findings" on standard error when there are none. It exits 1 when any finding is an error. air print's usage gains --force yes|no, and its description says it refuses on an air check error.

In air print I'll run the same acceptance findings before building the print services. Findings go to standard error, and a RuleError is thrown when there are errors and force is false. Warnings alone don't block printing. I skip the check when --only is given, since a lone ERF or TSCA print isn't the declaration itself. I'd rather share one findings source than duplicate checks in two commands. Tests should pin three things: the exit code of air check on an error, the refusal and the --force override, and that --only bypasses the check.